The detailed drawing view needs to show support symbols, reaction arrows and value texts around the model. At today's fit, anything drawn near the picture's edge, and the texts beside it, can be cut off. The fit must shrink and re-centre so everything drawn, plus room for the texts, stays inside the picture.

ComputeViewFit scales the model extents to the picture, giving DrawScale, LimitingExtent and offsets. It knows only the model extents, not what the builders actually draw under that fit. In the detailed view the drawn records can reach past the picture, and the value texts need a margin beyond them. So I plan to build once with the normal fit, measure the drawn extents, and derive a second fit from the first. Recomputing from scratch would not work, because the overshoot only shows up after drawing. The fit may only get smaller: the factor is 1 unless width or height exceeds the picture less 2·margin. It is the smaller of the two ratios, floored at 0.01, and zero-size extents are skipped.

With a point mapped as shrink·p + shift, I scale DrawScale, LimitingExtent and both offsets by shrink and add the shift that centres the drawn box in the available area. That way every builder using the fit shrinks with it, and BuildDrawingGeometry can simply rebuild with the new fit. Tests should check three cases. If the drawn extents already fit, the scale stays the same. If they overshoot, the rebuilt records land within the margins. A degenerate size should give the floored factor.